At -O3, GCC 12 emits a false warning when the line window builds its file-dialog request. The warning comes from string literals being assigned to the request's title, default extension and filter. The build should be free of this spurious diagnostic, and the dialog must keep exactly the same text.

When no file is given, RunLineWindow fills a FileDialogRequest. It assigns three string literals directly to title, defaultExtension and filter, then calls service.chooseFile. GCC 12 at -O3 wrongly warns about a literal assigned to a std::string. That noise probably breaks or clutters builds that treat warnings seriously. The code is correct. The compiler is misreading the inlined assign-from-char-pointer path.

My fix is to build each value as its own std::string temporary and move-assign it. That goes through the move assignment instead of the literal assign that trips the warning. Disabling the warning with a pragma would also silence it, but it hides the check for everything around it. The same pattern is being applied elsewhere, such as the swap and quoted-message workarounds, so staying consistent fits. I add a comment saying the form is deliberate, so nobody "simplifies" it back. The dialog text stays byte-for-byte the same. A test or build check should confirm the -O3 GCC 12 build is clean and the request fields are unchanged.